The SOCKS negotiation header, its tests and the socket class declarations don't follow the project's formatting conventions. Namespace braces sit on the same line. Trailing comments are padded into aligned columns. Braced initializer lists have no inner spaces, and empty function bodies are written as "{}". The aim is for these files to match the house formatting style, so that later edits produce clean, minimal diffs rather than re-alignment noise. No behaviour should change.

The header currently opens the socks namespace with the brace on the same line. In SocksSettings and SocksStep, trailing comments are padded with spaces into aligned columns, so adding or renaming a member forces neighbouring lines to be re-padded. The related test files and the socket class header have the same drift: same-line namespace braces, column-aligned comments on members such as serial_, deferredSend_ and pendingShutdown_, initializer lists like sendBuffer_ {1460} and bytes({5, 1, 0}) without inner spaces, and ConnectionClosed() {} with no space in the empty body. Long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are wrapped differently from how the formatter would wrap them.

I want the formatter's output rather than hand-tweaking. So the namespace brace goes on its own line, each trailing comment gets a single space before it, and braced lists get inner spaces. Long expressions break before binary operators like = and +, with continuation indentation instead of alignment. This is purely whitespace and layout. Every constant value (20001 onward), member default and comment text stays identical, so nothing compiled changes. Other sources probably need the same pass, and the formatter configuration may need a look so it produces exactly this style. No new test is needed. The existing negotiation tests and scripted SOCKS failure tests should simply keep building and passing unchanged in meaning, which confirms the reformat altered nothing semantic.